Sessions that place many objects slow down over time. The group dictionary gains an entry with every placement. Looking up the key of an object, or making it anonymous, scans the whole dictionary. These lookups should stay fast however long the session runs, without changing what the dictionary returns.

Today AcDbDictionary keeps only one map, entries_, a case-insensitive map from key to AcDbObjectId. keyOf walks every entry to find the one whose value matches the id, and makeAnonymousKey calls keyOf first. The group dictionary gets a new group on each placement, so every lookup costs time linear in the session's history. I'll add keys_, an unordered_map from the object's ObjectSlot pointer to its key. The slot pointer is the id's identity (operator== compares slots), and it lives as long as the database.

The reverse map has to stay in step with entries_ everywhere. I'll route erasure through a private erase(iterator) that drops both maps, and use it in remove and in setAt's replace path. setAt should also drop an object's old key when it is stored again under a new one, so that each object keeps a single key. makeAnonymousKey rewrites the stored key in place. It keeps the search loop, because a key like "*A<n>" set by hand may already be taken.

Tests should pin down:
- keyOf after a rename, after remove, and after replacing a key's object;
- anonymous keys that skip taken names;
- the same results as before on a dictionary that has grown large.